The benchmark's "ratio" counter, the command's cost set against its floor, is unreliable. Today it divides the command's least time by the floor's least time. Those two minima can come from different iterations, so a disturbance on the machine lasting a few seconds can lower one side's best time and leave the other's alone, and the ratio moves by noise alone. The ratio should instead compare runs that met the machine in the same moment, so a disturbance touches both sides at once. It should also be steady across repeated runs, because it is the number people judge the command's overhead by.

Right now pairedRuns times the command and the floor in turn in each iteration, alternating which goes first, and keeps the least time of each in a Runs struct. Then report divides command.leastNs by floor.leastNs. The two minima need not come from the same iteration. A slowdown lasting seconds can land across several iterations and spare one side's best run while it touches the other's. So the quotient mixes moments of the machine, and that is where the noise comes from.

What I want is a ratio per iteration: command.lastNs over floor.lastNs, taken after both sides of the pair have run. The ratio reported is the median of these. Any disturbance that spans a pair then affects both its numerator and its denominator. The median also discards the odd pair where only one side was hit, which a mean or a minimum of ratios would not do. I'll add a small median helper that copies the vector and uses nth_element. For an even count it returns the upper middle value, not the average of the two. It returns 0.0 for an empty vector, so no iteration never means undefined access. I am also raising first_run's iteration counts from 5 and 50 to 9 and 51. Odd counts make the median a single true middle pair, and the larger counts give it more samples. The wall_ns_per_anchor counters stay on least time, since an absolute cost is still best read from the least disturbed run.

The whole-session benchmark in the other file, BM_Run, has the same flaw. It gets the same treatment, with its iterations going from 6 to 7. It needs to start holding both times per iteration, so I'll move SetIterationTime after the pair. A check should confirm that the ratio equals the median of the per-iteration quotients and is 0.0 when there are no samples.